The source no longer follows one consistent style. Several lines in the tests, the encoding code, the benchmark and the GBK helpers run past the project's column limit. Access specifiers, switch cases and one-line inline functions are laid out differently from file to file, and long string literals are wrapped by hand in ad-hoc ways. I want the whole tree run through the project's formatter so its output is the accepted layout. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour, including every test's bytes, must stay exactly the same.

In this test file the code is correct but hand-formatted. The fixture's `protected:` sits flush left. The Big5 page literal is split at an arbitrary point, with its continuation aligned under the opening quote. One `EXPECT_EQ` call that passes byte-string file contents to `ReadArticleText` overruns the line limit. Other files have the same problem: one-line `case X: return ...;` arms in `charset_name`, one-line `is_lead_byte` and `is_trail_byte`, and long `printf` and `iconv` command lines in the benchmark. The aim is mechanical: accept whatever the configured formatter produces everywhere, not tidy by hand.

I am letting the formatter drive this rather than rewrapping only the longest lines myself. Partial manual fixes would just be undone or fought over the next time someone formats a file. One pass over every file gives a single baseline. The resulting shape follows from the configuration. Access modifiers get a small indent inside the class body. Case labels put their `return` on its own line. Short inline functions are expanded. Call arguments are broken after the opening parenthesis when they do not fit.

The one place I have to be careful is the adjacent string literals. The test file deliberately writes `"\xEF\xBB\xBF" "a\xF0\x9F\x98\x80" "b"` and `"\xFF\xFE" "a\0b"` as separate literals. If they were merged, a following hex digit such as `a` or `b` would be read as part of the preceding `\x` escape, and the bytes would change. The formatter keeps them as separate tokens and only puts each on its own line. Concatenation still yields the same bytes, and the explicit length 5 on the `std::string` for the odd-length UTF-16 case still matches. The Big5 page keeps its split at the same point, and it is still pure literal concatenation plus `enc(...)`. The resulting string is unchanged, including the doubled quote after `Big5`. The same reasoning covers the `utf8_to_gbk("a\xC0\xAF" "b")` case in the iconv test. For the benchmark's `big5` header, a new split happens between `text/html; ` and `charset=big5`, and it also concatenates back to the same text.

The other files need the same treatment. That means the charset sniffing code, including the `for` over the three meta-charset list strings, plus the field-mapping test, the SQL builder and escape tests, the GBK header comment and the iconv test. Only whitespace and line breaks should move. No identifier, literal content or expression order may change. The GBK header comment is rewrapped as prose, and its meaning must stay the same.

No new test is needed, because the existing suites are the check. Every test should compile and pass exactly as before. That matters most for the code-page tests, whose expectations depend on exact byte sequences. I also want a second formatter run to report nothing left to change, which confirms the tree is now stable under the configuration.